The pixel test for keyed-transparent drawing gets its no-blit variant by reaching into the global platform state and nulling out the transparent-blit operation, then restoring it. Other tests also poke that shared state. I want the mask-based drawing path to be reachable directly so tests no longer rewire mutable globals to get at it.

Today drawTransparentKeyed calls gui::ensureImageOperations, saves platformState().transparentBlt, sets it to nullptr when useTransparentBlt is false, draws with drawTransparent and puts the saved pointer back. CBitmap::drawTransparent picks the path by whether that state pointer is null, and falls back to the monochrome-mask XOR/AND/XOR sequence. So the test only works by mutating a process-wide table, and the PlatformState include exists only for that.

The fix is to split the keyed drawing into a private drawKeyed with a mayBlit flag. drawTransparent passes true and calls platform::transparentBlit. A new public drawTransparentThroughMask passes false, so it always takes the mask path. The test then picks one of the two calls and needs no save or restore. That also removes the risk of leaving the state altered if something returns early. Across the project the PlatformState usage goes away: the Windows 98 blend branch and the state-reset lines in BitmapLoading. The pixel cases should still pin down that both variants give the same keyed result in the 10,10–14,14 block.